On disks whose sectors are larger than the journal's unit, for example 2048-byte sectors, a commit that is interrupted partway can leave part of a sector unrecoverable. Writing one unit means rewriting the whole sector, but the journal records only the units that changed. Rolling back after a stop should return every sector touched to exactly its earlier contents.

At present commitUnits journals exactly the units it is given, in ascending address order, each once. It then writes them and reports success only once they are on stable storage. On a drive whose sector holds several units, writing one unit rewrites the whole sector. The neighbouring units in that sector are exposed to a torn write, and the journal has no before-image of them. I plan to widen the journaled set inside commitUnits to every unit of each sector that gets written. Callers stay as they are, since they know nothing about sector size. The doc comment in this header needs to say so.

The edge cases are units in the same sector that are given separately, which must merge without duplicate addresses, and sectors that hold only one unit, where nothing changes. The test should use a 2048-byte-sector fake disk. It captures the journal at the first write and checks that the number of units is a multiple of four. It also replays that journal and checks that, on the next selectDrive, the drive is rolled back, the "Interrupted Change" notice is shown, and the journal file is deleted.